Setting `keybind` in the configuration does nothing useful today. Any binding text is refused as not implemented, and only the empty-value reset is accepted. Users cannot bind keys, set up per-mode key tables, or chain actions from their config. The key should accept real binding lines. Each line should add to the current set. A bad line should report a specific error and leave the existing bindings intact. An empty value should restore the default bindings. The resulting value has to survive copying and moving the configuration, and it must not depend on the input string staying alive.

Right now the configuration's `Keybinds` is a placeholder. Its `parse` returns NotImplemented for any text and ValueRequired when no value is given. Its `describe` just prints a fixed "(binding defaults)". Now that the input layer has a real keybinds type with a root set, named key tables, chains and its own parser, the placeholder should go. The config should use that type directly, and the binding-specific error codes (InvalidAction, NoChainParent, SequenceUnbind and the others) should join the error table.

The generic `setKey` path resets a field by building a fresh default and replacing the value. For everything else it probably parses into a copy and swaps it in. That does not fit bindings. A configuration file can have many `keybind` lines, and copying the whole binding set on every line makes loading quadratic. So for `Keybinds` I edit the field in place with `parseValue`, and I rely on the binding layer to leave the set unchanged when a line fails. An empty value calls the type's own `initDefault` instead of the generic reset. `describe` should report how many bindings and key tables there are.

The test needs to pin several things down. Bindings set from a `std::string` must still read back correctly after that string is overwritten, because the value has to own its texts. Sequence lines should create a key table such as "vim", and a `chain=` line should attach to the previous binding. Malformed, unknown-action and missing values should return InvalidFormat, InvalidAction and ValueRequired. A copy must stay valid after its source is destroyed, with the expected root size and `checkInvariants` returning empty. A moved-to config must still be editable, and a chain must turn the target entry into a `BindingChain`. Finally, the empty reset must equal the default keybinds and clear the tables.